When the plugin opens the settings file for its own reading, it should open it the way Windows' profile functions do. Today it shares reading and writing but refuses to share deletion. A file another program holds open with delete access can then fail to open for the plugin, although the profile functions would read it.

ProfileFile's constructor opens the path with CreateFileW, GENERIC_READ, OPEN_EXISTING and sequential scan. It shares only FILE_SHARE_READ | FILE_SHARE_WRITE. The comment justifies this from Wine's profile code and from test_profile_existing, which shows Windows reading a file that others hold open for writing. Wine's PROFILE_Open actually shares every right, delete included. If another process holds the file with delete access, or opens it for deletion, our open can fail with a sharing violation. We would then record a windowsError and go on to look up the file's attributes, while the profile functions themselves read the file fine. That makes our reading and theirs part, which is exactly what this reading exists to avoid.

The fix is to add FILE_SHARE_DELETE and reword the comment so it credits PROFILE_Open with sharing every right. The access mode, disposition and flags stay as they are. The failure path is unchanged, so a genuine failure still records GetLastError. A useful test holds the settings file open elsewhere with delete sharing and delete access, and checks that the constructor reads it without a failure. That probably needs a Windows-side integration test.